The live-worker TCP benchmark reports only raw updates per second. That number depends on how fast the link exchanges data, so a reader cannot tell whether the worker is near what is achievable or falling short. The benchmark should also report the achievable rate on the same link and how close the worker comes to it. That gives a stable figure to judge the per-reply checks against.

Right now BM_LiveWorkerTcp connects a Link, runs a LiveTraceWorker with an interval of 0 for each of its 3 iterations, and sets the manual iteration time plus an "updates_per_s" counter. The worker pauses 10 ms between updates, and each update also costs one data exchange over the channel. So the best it can do is one update per pause plus one exchange. The raw rate by itself says little, because it rises and falls with the link. I want to compare it with a per-link ceiling. The worker now validates every reply, so the question that matters is whether that checking costs real throughput.

Before the timed loop, and only after the connection check so a missing link still skips, I time a fixed number of bare Transact calls of "SENSe:TRACe:DATa? A" on the same channel and average them. The limit is 1 / (0.010 + exchange). I report it as "limit_per_s" next to a "ratio" of the observed rate over that limit. The header comment states the expectation of 0.95 or better. The probe runs once outside the loop, so it adds nothing to the measured time. The ratio can come out slightly above 1 if the probe happens to catch a slow patch, which is acceptable for a reported counter. Hard-coding an exchange cost instead of measuring it would not carry over between links.